The program can only ask the page to wake it a whole number of milliseconds from now. Deadlines are really points on the now() clock, so each request turns back into a delay and loses precision. The wake request should name the moment itself, and -1 should still mean no call.

Today `wakeIn(std::int32_t ms)` hands an integer delay to `js_wake_in`, which calls `lessonPage.wakeIn(ms)`. The header says 0 means as soon as the page has had the thread, -1 means no call, and each request replaces any earlier one. A caller whose deadline is a time on the now() clock has to subtract the current time and round to an int32. Between that subtraction and the page starting its timer, time passes, so wakes drift and can fire early or late by a fraction of a millisecond. I would rather pass the target time as a double, matching now(), and let the page work out the wait from its own clock at scheduling time.

So `wakeIn` becomes `wakeAt(double ms)` and `js_wake_in` becomes `js_wake_at`, forwarding to `lessonPage.wakeAt`. The header comment changes to match: the call comes once now() has reached `ms`, it replaces any earlier request, and -1 still means no call. The page side needs a `wakeAt` that treats a past or present time as "wake soon" and -1 as a cancel. Every caller of `wakeIn` must switch to absolute times. A test should check that a wake set for a time fires only once now() has reached it, that a later request replaces an earlier one, and that -1 cancels.